The pixel editor draws badly on fast strokes. When the mouse moves quickly, only the squares under each reported position get ink, so diagonal or sweeping strokes come out as scattered dots. A stroke that runs off the picture should still fill right up to the edge. A whole stroke should also count as one step, so it can be undone in one go. Beyond drawing, the editor should follow a change of zoom, both in how it draws and in where the pen lands. Ctrl+wheel should ask for zoom one step per notch, and Shift+arrow should ask to move the glyph picture.

Today the editor paints one square per mouse event. The pen path maps the event position to a column and row, checks it with insideGlyph, and drawWithPen writes that single cell into editBuffer and repaints its square. insideGlyph also checks that editBuffer has width × height entries, so the bounds check and the "is there a buffer at all" check are tied together. Nothing remembers the previous pen position, so two events 150 pixels apart leave everything between them blank. Nothing marks where a stroke begins or ends either, so there is no single moment to hand the pre-stroke buffer to undo.

The fix I intend keeps the last pen point for the stroke and rasterises a line from it to each new point. Each point on that line is written only if it falls inside the glyph. For that, the buffer check has to be separate from the bounds check; otherwise a line that leaves the picture could not be clipped point by point. The press snapshots the buffer, and the release emits strokeEnded with that snapshot. An explicit endStroke with no stroke in progress must emit nothing. I also want a setZoom that stores the zoom in the document, rebuilds the picture at the new size and redraws. Ctrl+wheel should emit zoomRequested in whole notches, and Shift+arrow should emit transformRequested with a shift transform. The editor needs a strong focus policy so it can receive those keys at all.

The edge cases are what the tests should pin down. A press at (5,5) and a single move to (155,155) on a 16×16 glyph at the default zoom of 10 must ink exactly the 16 diagonal cells. The one strokeEnded must carry the all-zero buffer from before the stroke. A stroke from (5,15) to (125,15) on an 8-wide glyph goes past the right edge, then down and back. It must ink rows 1 and 3 across all eight columns and nothing else, which gives 16 cells. Two separate clicks must not join up across the button-up move between them. That gives two cells and two strokeEnded signals, and the trailing endStroke adds none.

For zoom, I check every screen pixel at zooms 4, 5, 10 and 40 on a 3×2 glyph. The grey rules sit where the offset inside a square is 0 on either axis. Ink fills offsets up to zoom−2, which leaves a white margin on the last row and column of each square. The picture size must be 3·zoom by 2·zoom, and document.zoom must update. The pen must divide by the current zoom, so a click at (29,13) at zoom 4 lands on cell (7,3).

For the wheel, partial notches have to accumulate. A +120 gives 1 and −240 gives −2. A 60, then a plain 120 without Ctrl, then another 60 must give one more step of 1. So a wheel turn without Ctrl is ignored without clearing the leftover. For keys, Shift+Up and Shift+Left each produce a move. Plain Left produces none, and neither does Shift+Ctrl+Down, so the modifier match has to be exact.

The tests rely on helpers that are probably already in this file: sendMove, Editor with pixel, screen and inkCount, and the colour constants. Reading strokeEnded and transformRequested through value<> needs std::vector<std::uint8_t> and GlyphTransform to be registered metatypes. Where that happens still needs a look. I'll also put the includes in alphabetical order, matching the grid test.